When a signed request asks again for parts of a bundle that is no longer kept, or for a part number the bundle lacks, the robot logs it at once, even when the request is then deferred for lack of daily bytes. Each later pass that reconsiders the request repeats those lines. Such notes should appear once, only when the request is actually answered.

Today `ResendMails` calls `m_log` as soon as it finds a bundle it does not keep (or one kept for another gateway) or a part outside `1..parts.size()`. `AnswerSigned` has to call it early, because `TotalBytes(mails)` decides whether the sender's budget allows a reply. When that check defers the request, or the later path returns `Outcome::Kept`, the lines are already written, and the next pass writes them again. I can't simply skip the call when deferring, because the byte count depends on its result. Routing the notes through `LogOnce` would also be a poor fit, since it is probably keyed by message id and one request can produce several notes.

So `ResendMails` takes a `notes` vector that it fills instead of logging. `AnswerSigned` writes those notes only after `++result.answered`, just before the "answered" line. The declaration in the class changes to match. A request that is deferred or kept logs nothing about missing parts. Its notes are simply rebuilt on the pass that answers it.

Tests should cover three cases. A deferred request that names an unknown bundle leaves no such line. An answered request logs each note exactly once, before its summary line. An out-of-range part number is reported with the bundle's part count. `CSentBundles` now takes its kept time and byte limit in the constructor, which probably helps a test make a bundle expire.